Two save tests, the real-full-disk one and the one where no file can be written, each spell out the same long script by hand. From the menu it goes to Play, then a journey to Bean Harbour where the week's save notice is read and answered, then a journey to Cocoa Cove and the menu where the notice is looked for again, then Quit. The copies can drift apart without anyone noticing, and a third test wanting the same tour would make a third copy. The tour should be defined once and used by both tests, with their behaviour and expectations unchanged.

Right now ARealFullDiskIsTold and NoFileWrittenTellsThePlayersAndTheGameOnceEach each build their Steps and then append the same eight step lines by hand. These are ClickOn "play", pressing kBeanHarbour, parking, waiting 200, locating "noticeok" and reading noticetext, clicking noticeok, going to portmap, pressing kCocoaCove with a wait of 230, locating noticeok, portmap again, mapmenu with another locate, and finally quit with "quit 3". Only the opening differs between the two tests. The full-disk test captures a screenshot at startup and dismisses the first notice. The limited test types a name, presses return, reads a notice and dismisses it. Both tests then check Located sequences, and those depend on this shared tail staying exactly the same in each.

I want a free helper in the test file that takes a Steps& and appends the tail. It returns the same Steps& so it fits the existing chaining style, much like ClickOn appears to. I'll put it above the full-disk command helper so both tests can see it. I'm not moving the differing openings into it. Keeping the helper to the common part lets each test keep its own start, and it avoids adding a parameter for the first notice. I'll name it for what it checks, two weeks' saves told about once each, and give it a comment in the file's plain narrative style describing the tour. That way a reader sees that Bean Harbour's notice is read and answered, while Cocoa Cove's week and the departure only locate the notice.

There is one edge I have to watch. The order of Locate calls must not change, because the full-disk test compares Located output against an exact list of four entries. The limited test probably counts notices as well. The helper therefore has to reproduce the waits (200, 230, 20) and the reads character for character. The s.text that is handed to world.Start or limited.Start is built up afterwards from the same object, so it picks up the appended steps as before.

No new test is needed, because this is a pure refactor. The existing two tests pin it down. They should still pass with the same Located sequences, the same "quit 3" exit, and zero return codes. I'll run both to confirm nothing moved.